When the batch engine refuses a stored item, the CLI gives the same explanation whatever the cause: that the judge parameters name no usable parameter. This applies to the batch command and to skipped items in a run list. Items that point at a deleted parameter or group (stored as -1) are now refused too, so that a sort, overwrite or delete does not reach more than it was set up for. In that case the CLI message is wrong and sends the user looking in the wrong place. The CLI should say which reason applies.

Right now one constant string, kNoUsableJudge, serves as the refusal text in two places. Batch shows it when RunBatchSetting returns anything other than kBatchRan. RunList's skipped callback shows it too, and that callback throws away the std::uint32_t result it receives. Both assume there is only one way for the engine to say no. The engine can now return kBatchNamesDeleted for items whose positions are -1, which happens when a parameter or group is deleted in the settings dialogs. For those items the "no usable judge" wording is simply false.

I'll replace the constant with a small function, Refusal(result). It maps kBatchNamesDeleted to a sentence saying the item names a deleted parameter or group (-1). Every other non-run result gets the old judge-parameter text, so the existing refusal reads exactly as before. In Batch I'll capture the result in an if-with-initializer, which keeps the comparison against kBatchRan intact and lets the message use it. In RunList I'll name the callback's second argument and pass it through. I'm not adding a separate exit code: both refusals remain usage errors ending in "nothing was changed".

The only edge case is the fallback. Any future result code will show the judge text until someone adds it to Refusal, which I accept for now. Engine tests already pin down that -1 in JudgeParam, GroupNo, ApplyParam, SrcGroup or TargetGroup yields kBatchNamesDeleted and leaves the data untouched. A CLI test should check that the batch command prints the deleted-position message for such an item, and that a run list warning names the same reason.